Applying the on-line mode twice in a row (once at start-up, then again from the menu) misbehaves. Reports from the first link can still be waiting when the second link replaces it, and they then act on the new link. The result is two logins on one link, so the processor sends its picture twice. An old link's login answer can also put the new link "Online" before that link has logged in, and meters get requested twice. Each link's reports and login answer should affect only that link: exactly one login and one request for meters per connection.

Today set_online resets link_ and builds a new tcApIface, passing on_link_status with `this` as the callback context. The transport thread reports status through that callback, which emits signals. sig_connect is wired to slot_connect as a queued connection, so handling happens later on this object's thread. slot_connect only checks that some link_ exists, then logs in or, with force_connect, emits sig_connect_accepted. slot_connect_accepted also only checks link_, and slot_connect_rejected only checks link_ and prompting_. Nothing records which link a report came from. If the first link's LINK_UP is still queued when set_online replaces it, slot_connect runs against the successor and sends a login on it. Then the successor's own LINK_UP sends a second one. An accepted answer to the first link's login has the same problem: it sets kOnline and emits sig_request_meters for a link that has not logged in yet.

I need the report to say which link sent it. The callback context is the only thing that reaches the transport thread, so instead of `this` I'll pass a small LinkTag holding the connection and a generation number. set_online increments the number for each new link. On LINK_UP the callback still emits sig_connect, because anything outside that listens to it keeps working. It also emits a new sig_link_up carrying the generation. The internal queued wiring moves to slot_link_up, which calls slot_connect only when the generation matches link_generation_. Comparing link pointers would not be reliable, because a new link can land at a freed address. Flushing posted events would be too broad.

The login answer has no tag, so I'll track it with state instead. An awaiting_login_ flag is set in slot_connect, before the force_connect branch, so the forced acceptance still gets through. Accepted and rejected are ignored unless the flag is set, and an accepted answer clears it. set_online and slot_disconnect clear it as well. An old answer that is already queued should then be handled while the flag is false, since it was posted before the successor could come up. That ordering is probably what makes this enough, and the tests should confirm it.

Lifetime needs care. The link reports LINK_CLOSED from the thread that deletes it, so its tag must still exist at that moment. In set_online I reset link_ before replacing link_tag_. In the class, link_tag_ is declared before link_, so on destruction the link goes first and the tag after. The header needs the struct, the three members, the signal and the private slot declaration. Whether sig_link_up is compatible with a queued connection for quint64 probably needs a quick check.

Two tests should cover this. In the first, set_online runs twice with a pause between, so the first LINK_UP is still pending when the second call comes. The peer should see exactly one login, and the connection should reach kOnline. In the second, the second set_online comes after the first login has been sent and accepted but before the answer is handled. The peer should see two logins, the status texts should read Trying.., Pending, Offline, Trying.., Pending, Online, and sig_request_meters should fire once.